When an update cannot be installed in place, the program saves the verified package to Downloads and opens the folder. The user is then left without telling what the file is or how to install it. An install root that shares its prefix with other programs should also not be swapped out wholesale. The wanted outcome is that such a prefix gets the Downloads path too, and that the user is shown the exact command that installs the package.

Today this header treats any root holding `bin/quillet` and the `share/quillet/install-root` marker as replaceable in place. That means one atomic rename of a staging folder beside it. If that root is a prefix like one shared with other programs, the rename would carry away everything else living there. The Downloads fallback only reports the version and the path, and `UpdatePackageOpened` carries the version and the file path, nothing more. I want in-place replacement to apply only when the root holds nothing beyond what an install lays out. Every other case should fall back to Downloads, and the outcome should carry a ready-to-run command as a third field. An empty string means there is no command to name.

The knowledge of what an install root looks like is needed beyond the installer. The check for "holds nothing else", the marker, and probably building the command all belong together. So I move `kInstallMarker` out of this header into a separate `install_root.hpp` and include it here, then update the header comment. Callers constructing `UpdatePackageOpened` need the extra argument. Tests should pin the hint line: it names the file, the version, and the command, and it is absent when the command is empty. Asking for the install again should clear both the message and the hint. The shared-prefix case should land in Downloads.